Two kinds of note carry wrong words or a wrong fix. When a line is one entry short, the note always says "a 0 is probably missing", even when the entry that mends the line is a number or a stone's letter. When a number past its figure's range was typed with a leading 0, in full-width digits, in a stack or after a stone letter, the fix does not type cleanly over the entry as it was read, and applying it leaves a wrong file. Notes should name the entry actually added, say when a change works only together with changes on other lines, and give fixes that restore the file exactly.

Today `Words::linechange` builds every "missing" sentence from a fixed "a 0 is probably missing" phrase, in four variants: at the end of the line, here, beside the 0 here, and among a run of 0s. The line change it describes already carries the edit it proposes, in `c.edit`, and the note hands that edit over as its fix. So the fix can add a 6, a 58 or a B while the words still speak of a 0. The wording should come from that same edit. I take `c.edit.text`, strip its spaces, since the inserted text probably carries padding, and say "a 0" only when what is left is "0". Otherwise I pass it through `showntext`, so a number or a letter is named as typed. The four placements keep their tails unchanged.

The closing clause of the note also assumes the change stands alone. When lines in two figures are each short or long, each change is tried with the others made. "so mended, the file checks clean" then overstates what one edit does. I read a count `c.together` from the line change. At 1 the text stays ": so mended". At 2 it reads ", with the other line's change". Above 2 it names the number of other lines' changes. The parenthesis about extra mends becomes plural to match, "more that these changes mend". Filling `together` is the checker's job, so whoever builds `KifuLineChange` has to set it, and it must be 1 in the lone case or the old wording breaks.

The second problem is in `Words::retyped`. Its fix is `kifucheck::retype(f.location, g.printed, meant)`, which probably rebuilds the entry from the printed number. The reader, though, may have taken the entry from bytes that do not spell that number plainly: a leading 0, full-width digits, a stack like "12/193", or a stone letter in front. A planted " 0193 " shows it. The fix covers three of the four bytes and leaves "0163". So the fix should replace exactly the span the reader recorded for that entry, with its full content retyped.

I add a helper that looks up the figure, guarding `f.figure` against the range of `m_diagram.figures`. It then checks that the point indexes into `cells`, `lengths` and `locations`, and that the recorded location is the finding's location. It rebuilds the entry from the cell. A positive code is a single number. A negative code indexes `stacks` through `~code`, with its own bounds check. A stone letter goes first when `stones[p]` is not `KIFU_NO_STONE`. Numbers are joined by "/" and only the first occurrence of the printed number becomes the meant one. The edit spans `lengths[p]` bytes, and only if a number was actually replaced. Moves named in a figure's notes get the same treatment through `movelocations` and `movelengths`. Anything that matches none of these falls back to the old `retype`, so nothing that worked before is lost. I prefer this to teaching `retype` about leading zeros and full-width digits, because the reader already knows each entry's extent and there is no need to guess it again.

Edge cases: a stack holding the printed number twice must change only one copy. A stone-only cell with no numbers must not produce an edit. If the location does not match, the cell was probably read from elsewhere, so I must not overwrite it.

Tests should pin the message text for a number left out, a later number and a stone letter left out. Each should give "… is probably missing here: so mended, the file checks clean". Two short lines in two figures should give the "with the other line's change" wording. For the leading-0 case, applying the note's fix must give back the clean file exactly.